When `[Interface] 2` names a table that `[Table]` does not define, every interface row of a node silently repeats the first interface's values. The run should refuse those rows and report the cause once. The checker should flag the setting. Test fixtures must define the interface table they name.

The shared `kRazInv` fixture sets `[Interface] 2=iface`, but its `[Table]` section has only `hw`. Today that passes unnoticed. The engine is about to check at Init whether the interface table is a `[Table]` key, matching without regard to letter case. If it is not, `Qvad_InvOvGetRepo` returns -1 and the node's rows are refused with -8. The checker will also report the missing key. So this fixture would probably make every test that expects repository rows fail for a reason unrelated to what it tests.

I'll give the fixture an `iface` query that returns one record per interface of the node: `SELECT * FROM if WHERE node='%s'`. I could instead point `[Interface] 2` at `hw`, but `hw` is the hardware table that `[HardwareInventory] 2=hw:3` reads, not a per-interface one. Reusing it would hide the very mistake the check is meant to catch.

Tests should pin down two cases. With this fixture, rows are still built. With a variant that lacks the `iface` key, the node is refused and the checker reports `[Interface] 2`.